The statutory bonus cap is wrong. It always caps a half-year's payment at 52.00 or 58.00 liri, or the euro equivalent, whatever the bonus set says. Since 2016 the weekly allowance has its own maximum of 121.16, so bonuses are cut short. Sets paid pro rata by days are cut short too. The cap should follow the bonus set, and the old fixed amounts should still apply when the set gives nothing else.

Right now `cap` looks only at the bonus code and the lira flag. It returns 52 for MAR and SEP and 58 for the others, divided by 0.4293 in euro. `statutoryBonus` takes the smaller of the computed bonus and that figure, so any set with a higher maximum is silently clamped to the old statutory amount. The bonus defaults file can now carry a sixth field, a maximum, which parses into `max` on each row. So I pass the set's `BonusTerms` into `cap`. If `max` is non-zero, that is the cap.

When there is no maximum, one case still needs care. If `payDay` is outside 1 to 7, the bonus is pro rata by days and the rate is the whole half-year's amount, so capping at the rate is the right bound. Anything else keeps the old liri or euro figures, so older files with a pay day of 1 to 7, which parse with `max` zero, still compute the same. Tests should pin down a 2016+ weekly allowance reaching 121.16, a pro-rata set capped at its rate, and an older set still capped at 52.00 or 58.00.